The sync thread checks the event table for changes every second. To do that it builds each record's exchange line while holding the table's lock. That makes the lock's hold time needlessly long. The check only has to notice that something changed, so it should be cheap enough to run often.

Today TableDigest in the sync thread takes the table lock. It then folds RecordDigest over every slot of store.Work.Events, and each RecordDigest call renders EventToLine and hashes it with FNV-1a. That is the right measure when the question is content ("what the calendar sets, not the slot"). The watch only asks whether anything moved, though. Formatting every slot's line each second under the lock is wasted work. Hashing the raw bytes of the Events array with the same FNV-1a is enough, and it is a single tight loop.

I'll pull the FNV-1a loop out into a byte-buffer helper. RecordDigest will keep its exchange-line semantics through that helper. A new TableBytesDigest will hash sizeof work.Events starting at &work.Events, and I'll declare it in the header, noting that it detects change but not what changed. The thread's TableDigest then just calls it under the lock.

The raw-byte digest could differ for records that are equal in content, for example through padding or text past its length. That is acceptable for a change watch, and it does not affect RecordDigest.

A test should check three things. A change in the first slot and in the last slot (kSlotCount - 1) each alters the digest. Copying the record leaves the original's digest stable. TWorkRecord is probably large, so it belongs on the heap.